When orsel-decode runs with --connect, SIGINT or SIGTERM can be delivered to the SIDS forwarding sender thread rather than to the threads that wait for those signals. That can stop shutdown from going in order. The forwarder's background thread should never take process signals.

Right now the SidsForwarder constructor starts m_thread with std::thread and makes no change to the signal mask first. The new thread gets whatever mask the constructing thread has. If SIGINT and SIGTERM are unblocked there, the kernel can hand one of them to the sender thread. Then the threads that wait for those signals probably never see it, and orsel-decode --connect does not shut down in order. I can't rely on the caller's mask to fix this, because the forwarder is created at whatever point the caller chooses.

I'll block every signal with pthread_sigmask just before I create the thread, so it inherits a full mask, and then put the caller's old mask back straight after. That keeps the change local to the constructor and does not touch the caller's own signal handling. Blocking inside run() would leave a short window at thread start when a signal could still arrive. Blocking signals in the thread does matter for synchronous faults, which still go to that thread: POSIX leaves the result undefined if one is raised while blocked. A test should check that after construction the calling thread's mask is unchanged and the sender thread's mask has SIGINT and SIGTERM blocked.